When Refresh All runs through many feeds, there is no way to stop it from the viewer window, and the status line shows only the feed currently being fetched. While a round of several feeds runs, the Refresh control should act as Stop. Stopping should leave the news untouched. The status line should show how far the round has got.

Today ViewerWindow::Refresh always calls RefreshSubscription(m_staff), so pressing Refresh during a long round only queues more work. The only way out is the StopRefreshRound call, which the window never uses. I want Refresh to check whether a round of more than one feed is running. I use the new RefreshRoundStatus as the test, because a non-empty string means exactly that. If a round is running, Refresh calls StopRefreshRound(m_staff), schedules a command update so the text goes back from Stop to Refresh, and returns without starting another refresh. I could have added a separate Stop command, but keeping one control on F5 means the same key both starts and stops a round.

Other pieces have to follow. The command's enable rule must allow Stop even with no subscription selected. UpdateCommandStates swaps the label and icon. DrawStatus schedules an update so the control changes when a round starts and ends. A test should check that the control reads Stop while a round runs and stays enabled, and that the status text matches the round's count. After Stop, the control should read Refresh again, and the listed news and access errors should be unchanged.